When the configured text searcher cannot be started, the message that stops the search only says "it cannot be loaded". If the real reason is known, for example a DOS program that DOSBox cannot run, the message should say that, so users can fix their setup.

Today SearcherFailureText turns a searcher result into the words of the one "could not run" message. Any result whose high byte matches kRunLoadFailed becomes the fixed text "it cannot be loaded". The cause is often more specific than that. A searcher that is a DOS program DOSBox cannot run is one such case, and there the only account of the problem is a message that the platform layer collects. That message never reaches this function, because the function sees nothing but the exit code. So the function also takes a loadProblem string. It uses that string for the load-failed case when the string is not empty and falls back to the old text when it is.

The header gives the new parameter an empty default, so other callers keep their old behaviour. I still need to check for any other callers. RunTextSearcher keeps the last non-empty DosTakeProgramProblem text, and RunSearchStage passes it into the message. A test should check three things. A load-failed code with a problem text prints that text. The same code with an empty text still gives "it cannot be loaded". Other codes, including the hex "error" form, ignore the problem text.